Several test fixtures that import sample files (report tests, review tests) each build the import environment by hand. They set up the vars object, the database utility and the utilities object, link them together, connect the control-status signal so it auto-proceeds, and call BeginImport with a row of positional flags. The copies have already drifted, for example in the clock and in the interim year. I want these tests to import a file the same way the import window does, through one shared path, so a change to how the window drives an import reaches every test at once.

Today this fixture's import() builds a WexoVars from the state fields (DBOwner, CurrentLEA, CurrentPeriod, BudgetFY, ActualsFY, InterimFY, CurrentUser), with app version "1.0.0". It makes a WexodBU and a WexoUtilities and cross-links them, points the dbu at database->connection(), and wires ControlStatusChange so the importer sets "PROCEED". Then it calls BeginImport with false, false, true, {} and nullptr after the path. At least four fixtures hold near-identical copies. One also sets a fixed clock on both the utilities and the importer. That clock setup is easy to forget, and the positional booleans are hard to read.

I am replacing each copy with a call to a shared test helper, wexo::test::ImportAsTheWindowDoes, declared in import/tests/WindowImport.h. It takes a settings aggregate, the connection, the file path and the official flag. Here that flag is false, matching the first boolean that was passed before. The aggregate has to allow trailing fields to be left out: one caller passes only the owner, LEA and period, and another passes a clock as a seventh member. So the helper probably supplies defaults for the fiscal years, user and version. Because this fixture no longer passes CurrentUser, I need to check that the helper's default user is acceptable for the report assertions. Once the direct uses go away, the WexoVars and WexodBU includes can be dropped here. WexoUImp stays included for StatusCompleted, and WexoUtilities stays for its other uses in the file.

The helper is only worth having if it drives the import the way the window does, so it needs a check against the window's own code. The existing assertions stay as they are: the trace is present and non-empty, and its last entry is StatusCompleted. Those checks should keep passing unchanged for every sample file these fixtures import.